Help pages in the help dialog can wrap so that a line begins with a closing punctuation mark, such as a full stop, comma or closing bracket. That breaks Chinese line-breaking rules and looks sloppy. Pages should wrap so that no line starts with a closing mark, and the help dialog test should catch it if one does.

The help dialog test already walks every topic in the tree. For each page it selects the node, checks `text_contrast::dim_glyphs` for low-contrast glyphs, and records the "2环法术" page text for a later check. Nothing checks where lines break. The wrapping in the rich-text layout probably breaks anywhere between glyphs, so a mark like 。 or ， can land at the start of a line. The fix to the line breaker itself lives in other code that still needs a look. Here I add the regression check.

I use the laid-out items in `memo->rtext` rather than the plain text, because only the layout knows where lines begin. For each item after the first, I flag it if it is an `RT_GLYPH` whose `line` differs from the previous item's `line` and whose `ch` is in a fixed set of closing marks. I compare against the previous item, not the previous glyph. That means a glyph following some non-glyph item on a new line does not count as a line start, which is the behaviour I want. Item 0 starts the page, so it is skipped. The failure message names the page so the offending topic is easy to find.